Only the Qt-specific word picture can draw itself today, and it hands back a Qt image. The window has to type-check each game picture, and any other picture source silently shows the placeholder. A game picture should render through the general picture interface as a toolkit-neutral image, with the same size, 32-bit depth and device pixel ratio as before.

At present `WordPicture::render(size, ratio)` returns a `QImage` straight away. `WindowControls::showWordPicture` does a `dynamic_cast` to `lumble::WordPicture` and falls back to an empty image for anything else. I plan to make `render` part of the `Picture` contract and have it return the project's own image type. Qt code then converts that result at the edge with one shared helper in `platform/qt`. The window only needs a null check on the picture, and the core stops depending on Qt. I prefer this over keeping the cast and adding more concrete types, because every new source would need another cast.

Every Qt caller has to convert: the window controls, the picture probe, the fuzzer, and the HEIF and common-format tests. The probe's thumbnail box probably moves to a Qt-free size with `width` and `height` fields, which I rebuild as a `QSize` where Qt scaling needs it. The conversion has to keep a failed decode null, because the fuzzer and the probe both test `isNull`. The tests should pin down that the converted image still has the requested pixel size, a depth of 32, and the exact device pixel ratio at 1.0, 1.5 and 2.0. Pixel dimensions must be rounded from the logical size times the ratio.